When the house load keeps rising while a car is cut every second, the cuts can fall behind the load. This shows most when the load climbs out of what the sun covers and on past it. Readings that arrive a poll or two late split each rise unevenly between cycles, so the load is underestimated and the grid can go over the fuse. The cuts should keep ahead of such a load, and a car whose minimum no longer fits should be stopped before the grid passes the fuse.

Today the header says a load forced up in two of the last three cycles is taken to rise on at "that pace" for two cycles more. Lead_ is built from the least of the recent rises, and the raw house load per phase is kept in rawHouse_ and its rises in rawRises_. With a meter a cycle behind the vehicles' values and the car cut every cycle, one cycle's raw rise comes out short by what the cycle before had over, and the rises split unevenly. Taking the least of an uneven split lets the load gain on the cuts. On top of that, the estimate stays at the low end of what the readings allow when they may predate the last cut, so the lead starts from too low a base.

I mean to carry each phase's excess, meaning how far the raw rise went beyond the rise the estimate took, into the next cycle. That needs a new per-phase member, rawOver_, next to rawRises_, and it must be cleared in the reset alongside the others. The excess should only carry forward after two rises, because a single step read in parts is not a ramp. The lead should use the mean of the rises instead of the least, and it should add back what the vehicles may still draw above their last setpoints, meaning cuts the readings may not show yet, but not what a raise may have added. I keep the least for pace_, since a steady pace should still ignore a step. The header comments on the lead and on Lead() need rewording to say the load lies at the high end and rises at the mean pace.

A test should ramp L1 by 1 A a second out of solar production for several timings and fuses. It should check that the grid never exceeds the fuse, that the car ends at the room left, and that the car is stopped where its minimum no longer fits.